Several audio test files are not laid out the way the project's formatter would lay them out. Some BuildGame calls run past the column limit, a short method body spans several lines when it would fit on one, and the columns of the aligned case tables are off. Bring these files into line with the formatter's output so the formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the audio group test, the SetUp call that builds a game with four sounds wraps its arguments against the opening parenthesis of BuildGame. The first line of the sound list runs past the column limit. The case table in GroupFilesThatDoNotHoldTheirChunkAreRefused is also padded so its second column does not line up the way the formatter aligns braced initialiser rows. The other audio tests have the same faults. Their Load(BuildGame(...)) calls are over-long, and in the Ogg test Flat is a one-statement body written across four lines, with the seek case table misaligned. None of this is a logic problem. It is layout that has drifted away from what the formatter produces, probably because these lines were edited by hand.

I could hand-tune each spot, but the formatter is the source of truth. Reflowing by hand would just drift again. So I take the formatter's chosen breaks as they come: sometimes it breaks after ASSERT_TRUE(, sometimes after BuildGame(, and it pads table rows into columns. Every argument, sound name, kind, index and table entry must stay identical and in the same order. The sound indices and groups are what the tests rely on, so only whitespace and line breaks may change. The check is that the tests build and pass unchanged and that the formatter reports nothing left to fix in these files.